The test for a spooler reload in the middle of a batch is too gentle to prove much. It sends 16 tickets and reloads only twice, at fixed points in what the printer has received. Real administration pages reload again and again. The test should push harder: more tickets and a reload after every few tickets the printer takes, repeated until the whole batch has arrived. It should still show that nothing prints twice and that every ticket ends up done, or, without job history, reported as possibly printed. Both the with-history and without-history runs must start from a clean journal.

Today the test drives a switched-off printer queue through a TcpPrinter. It pulls documents one at a time with receive and calls spooler_->reload() when the count reaches 4 and again at 9. It then checks the collected documents and that no further connection arrives. Two reloads at chosen positions can easily miss a window where a request is in flight while the spooler goes away. The guarantee the test is meant to protect, no loss and no double print across reloads, deserves a harsher load.

I want to raise kTickets to 30 and reload whenever the printer has taken three more tickets than at the last reload, looping until all are captured or a 90s deadline passes. The TcpPrinter loop gives the test control over pacing, which is not what I want here. A CaptureQueue with captured() lets me watch progress while the printer takes tickets at its own pace, and then compare the whole list with documents(1, kTickets). With that comparison, the separate check that nothing more arrives is no longer needed. Polling every 5ms is good enough. The deadline keeps a stall from hanging the test, and the test still joins the poll thread and checks settled.

Between the two passes I also delete the journal's "-wal" and "-shm" companions, not just journal_file_. Otherwise the second pass could pick up state left over from the first.

Frequent reloads expose the code paths outside the test. A request that gets no answer at all should count as the spooler being unreachable, not as some other failure. In exchange and submit_file, a missing response and an HTTP_STATUS_ERROR on the document upload should both map to Unreachable, unless libcups named a real refusal. Only a real answer can be a limit refusal. Logging should not print an error line on every attempt for a ticket the spooler did not take. The watcher that handed it over reports that once per printer and reason. The remaining assertions still need to hold: done plus "may have printed" reports cover all tickets, and there are exactly kTickets status reports.